Several declarations in this header, like the byte-loading limit setters and the byte-string and bytes saving functions, carry no comment. A reader can't tell the units or clamping of the limit, how text maps to bytes, or what happens on failure without reading the implementation. Each public call should say what it does.

Today the header explains the load limit itself: 256 MiB by default, at most 2 GiB less one byte. SetLoadBytesLimit and LoadBytesLimit sit under that comment with nothing saying which one sets and which one reads. I'll add that the setter takes bytes and clamps to 0..2^31 - 1, which matches the stated ceiling. I should confirm the clamp against the implementation rather than trust the existing prose. LoadByteString, SaveByteString and SaveBytes have no comment at all. The texts are 16-bit code units. The stream and conversion headers describe byte-level text as Latin-1, with higher units truncated to their low byte. So the comments should say one code unit per byte when loading and the low 8 bits when saving.

On errors I'll refer back to LoadBytes and to the saving comment above rather than list exception types again. That keeps the two places from drifting apart. I'll also note that SaveBytes replaces a file's contents, and I need to check that it truncates rather than appends. This work is comments only and behaviour stays the same. Still, a round-trip test of code units above 255 through SaveByteString and LoadByteString would pin down the low-byte claim.